The GUI's ErrorReason knows how to strip the time and "[module]" prefix from a logged line. That knowledge lives only in the GUI, so other code reporting a failure raised with a log line can't reuse it. The same stripping should be available from the logger, and the GUI should behave exactly as it does now.

ErrorReason currently checks whether the text is longer than 22 characters, has '[' at column 22 and starts with a digit. If so, it returns everything after the closing ']' with the leading spaces skipped. Otherwise it returns the text unchanged. If no ']' follows, or only spaces follow it, the whole text is kept. This parsing is tied to the logger's line format, not to the GUI. Anything else that re-reports a failure by its message, probably the batch code's closing line naming the failed items, would otherwise need its own copy.

I'll move the logic next to Logger as lineMessage, declared in the logger header with a comment on the format. The logger's source needs <cctype> for std::isdigit. ErrorReason then just calls lineMessage. The rule moves as is, so all edge cases stay the same. A test should check a prefixed line, a line without a ']' and plain text, and that ErrorReason still returns the same strings as before.